The FTP client's text-entry dialog is meant to accept full remote paths and file names, but it sizes itself from the maximum length alone. For path-length input it would grow wider than the screen, leaving OK and Cancel out of reach. Pressing Enter does not confirm the dialog either. The dialog should stay within the screen's work area and accept Enter as OK.

FormActivate measures the label and passes editString->MaxLength, the font size, the label width and the Cancel button's width to GetStringLayout. The layout then widens the form in step with the maximum length. That was fine at a limit of 20 characters. Now the FTP window asks for MAX_PATH characters, so the width grows with no bound and the buttons can land off-screen. I'd rather cap the width in the layout than lower MaxLength, because the edit scrolls anyway and long paths must still fit. I pass GetStringLayout an extra limit: the work-area width from SPI_GETWORKAREA minus the frame, i.e. Width() minus ClientWidth(). The edit gives up the space, and OK and Cancel stay centred in the narrower form.

The call without the limit has to keep working, so a short MaxLength leaves the form's width unchanged. The test should pin down a 260-character layout capped at 1000 pixels, the edit width and OkLeft under that cap, and equal widths with and without the cap for a 20-character field. Separately, I set bitbtnOk->Default so Enter confirms, while Escape stays with Cancel.